The comment in loader_load_segment, next to the soundfont start, says the caller carries on while the soundfont loads. That no longer matches how playback behaves: a piece's download waits for the soundfont. The comment should say so, so readers don't assume non-blocking loading.

loader_load_segment resolves the path against loader->directory and reads the MIDI file into a MidiSequence. It returns MUSIC_E_NOT_FOUND if that read fails. Otherwise it calls shared_synth_start() before building the MusicSegment. The comment there makes two claims. The first is that the soundfont, over 100 MB in memory, starts loading only from the first piece, so a program that plays no MIDI never pays for it. That part still holds, because the call sits after the successful read. The second claim is that the caller gets on while the soundfont loads. My understanding is that a piece's download now waits for the soundfont to be ready, so that second claim misleads anyone reasoning about latency or ordering.

I'm only rewriting the comment. The code itself stays as it is, including the start call and where it sits. I'll say plainly that the download waits, and keep the point about programs without MIDI. Before settling the wording, I still need to confirm in shared_synth_start and the download path that the wait really happens there and not in the load call itself. No test changes are needed for a comment.